Today, when a value is stored into a string column in INSERT or UPDATE, text longer than the column is silently cut to fit. For example, 'abcdefghijkl' ends up as 'abcdefghij' in a VARCHAR(10), and nobody is told. This happens whether the value comes from a literal, an expression, a bound parameter, a CAST or an INSERT … SELECT. Data loss should never be silent. Such a statement should fail with an execution error that names the column, gives the value's length and the allowed length in bytes, and names the statement kind. The table should be left as it was.

In `TKuraDmlStatement::StoreValue`, a value of the same type as the column goes straight to `fields.PutField`. Any other value goes through `KuraConvertValue` with the column's `FDataSize` and is then stored. Both paths cut strings: the store trims to the column, and the conversion is handed the column size. So I need one check that sees the full text on both paths. On the conversion path, the conversion must not be given the column's size for a string target, or the overflow is gone before I can look at it. I'll pass an effectively unlimited size for `dtString` targets only. Other types keep `FDataSize`, so their conversion behaves as before. Then I compare the converted text against the column.

The new check must count only what storing would really lose. Text after a NUL byte is dropped by storage anyway, so I cut at the first NUL. A VARCHAR drops trailing blanks, so those are stripped before measuring. A CHAR (`sbFixedChar`) keeps its blanks, so they count. The limit is `FDataSize - 1` bytes, since the size evidently includes a terminator, with a guard for a zero size. Lengths are in bytes, so multibyte UTF-8 counts by bytes and not by characters. The error goes through `ExecuteError`. Its message names the column, both byte counts, and the statement kind from `KuraSqlKindName(Kind())`, so UPDATE and INSERT read differently. Because the check runs before `PutField`, the refusal probably leaves the row unwritten. The tests should confirm the table is unchanged.

Existing tests that relied on cutting have to change. The insert test's long literal becomes one that fits. The INSERT … SELECT target column widens so 'three' fits whole. The byte-for-byte image case widens its VARCHAR. The new tests should pin down several cases. Japanese text should just fit at 10 bytes and fail at 12. A VARCHAR with excess trailing blanks should be accepted, while a CHAR(4) given 'abc  ' should be refused. The error should show for a concatenation, for UPDATE self-concatenation, for a CAST to a wider VARCHAR, and for a bound parameter. It should also end an INSERT … SELECT with `KURA_SQLEXEC` under each commit-interval variant.